The recompiler's command line is too forgiving and says too little. `--help` and `-h` are not recognised, so anyone asking for help gets an error instead of the usage. An option spelled wrong, such as `--bogus`, is quietly ignored, so a typo changes nothing and nobody is told. An option placed where the command or the ROM belongs is taken as that word. The usage text also never mentions `ostrel port`, and several of its lines break in the middle of a sentence. Help should print the usage and succeed, and mistakes should be named.

Today `run` checks only that there are at least three arguments, then treats `args[1]` as the command and `args[2]` as the ROM path. Anything after that is either a value option from `VALUE_OPTIONS` or a positional argument, and a flag counts only when something asks `has_flag` for it. So `--foo` after the ROM does nothing at all; a test even passes `--foo` to `info` and expects success. `ostrel codegen --all -o out rom.sfc` reads `--all` as the ROM path and fails with a confusing read error. `--help` is not special anywhere. I want help to be a success path, an unknown long option to be an error that names it, and a known option in the command or ROM slot to be refused with the usage.

Help goes in `entry`, after the port-mode dispatch and before `run`. Port mode has its own `--help`, and the recompiler role must not steal it. `wants_help` looks at every argument after the program path for `--help` or `-h`. If it finds one, the usage goes to standard output and the exit code is 0. Because this happens before `run`, `codegen --all -o dir --help` writes nothing, and a missing ROM with `-h` still just prints help. One side effect is that `-h` given as the value of `-o` also counts as help. I accept that, since it is much simpler than parsing first.

Refusal goes at the very top of `run`, even before the argument-count check, so that `ostrel --bogus` reports the unknown option rather than the bare usage. I am adding a `FLAGS` list beside `VALUE_OPTIONS` and a small `one_of` helper, and `positional_args` will use that helper too. The new scan starts at index 1 and checks each argument in order. An argument that begins with `--` and is in neither list gives "unknown option X" followed by the usage; this catches a bare `--` as well. A known option at index 1 or 2 gives the usage alone. A value option skips its value, so `--game --bogus` is not judged, and that command goes on to fail later on the missing ROM. Single-dash arguments such as `-x` are deliberately left alone, because only the `--` prefix marks a long option here. The echoed name goes through `lossy_utf8` and `bounded`, so a huge or malformed argument cannot flood the terminal.

I am choosing an explicit allow-list over having each command reject what it does not use. The commands share one parser, and one list is easy to keep in step with the options they read. The cost is that a new flag must be added to `FLAGS`, or it will be refused as unknown. The header comment on `run` should describe the new error, and `wants_help` needs a declaration there.

The usage text gains the `ostrel port <rom> [options]` line. Its prose below the command list is re-broken so that every line ends where a sentence ends and stays short. That makes 21 newlines, up from 20.

Tests should pin down that the usage has 21 newlines and contains the port line, and that every line below the blank line ends in a period and is at most 120 characters. They should cover `--help` and `-h` alone, after the command, after a missing ROM, and at the end of a `codegen --all` run: each exits 0 with the usage on stdout, and no output directory is created. They should also cover `--bogus` at each position, `--` after `--m16`, an option in the ROM slot, and `--game --bogus`, which falls through to the read error. The existing `info` test must switch from `--foo` to a real flag.